The screenshot run still captures the folder browser dialog as an extra image after the wizard pages. That dialog is probably no longer part of what the wizard shows, so the screenshot set should contain only the wizard's own pages and stop producing the folder-browser image.

TakeScreenshots steps through each page of the sheet, grabs it and advances with OnNext, counting files written. After the loop it builds a WFolderBrowser from app.GetDialogs(), fills a Dialogs::FolderRequest with a caption, shows it, settles, and saves a grab numbered PageCount() + 1 with a "-folder-browser" suffix. That is the only use of folder_browser.h here. If the browser is being retired or no longer belongs in the documented flow, this tail keeps an otherwise unneeded dependency alive. I could guard it, but dropping the block and the include is simpler. After that, written counts only page grabs, and the returned number shrinks by at most one.

Other code probably still refers to WFolderBrowser or the Dialogs folder request, such as the Browse… handler, the build files, or docs that embed the image. Each of those still needs a look. A test should check that a run writes one file per page and nothing named with "folder-browser".